The first-run tour has to know when each page's search or listing is done. Today it does that by hooking page-specific signals on each page's controller, one helper per page type. Instead, it should be able to wait on "the next run of this table source ended", whichever page starts that run, so the tour stays in step with the source table.

Right now `SourceEntry::createEngine` builds the engine through `create` and sets its object name to the entry's `id`. Nothing outside the owning page learns when that engine ends. So the tour reaches into `TorrentSearches`, `EmuleSources`, `CloudDiskSearch` and similar classes for their own ended signals, and it needs its own hook for each. I want one app-wide notifier that says which entry ended and with what `SourceOutcome`. `createEngine` is the single place every engine comes from, so connecting `SourceEngine::finished` there covers all pages without touching them.

The lambda captures `this`, the `SourceEntry`. That is fine only if table entries live for the whole program, which is probably true for a static table, but I still need to confirm it. The receiver context is the singleton, not the engine. The connection still ends when the engine is destroyed, because it is the sender. The tour-side `sourceEnd` resolves the entry with `findSourceEntry` and ignores `Superseded` outcomes. It then defers `done` by one event-loop turn so the page can show its rows first. A test should check that `ended` fires once per finished engine, with the right entry pointer and the outcome it finished with.